The host's --project option only sets the path that the project suite reports. A user can't keep an effect's parameter values and keyframes in a file and get them back. I want a project to be saved and reloaded, with arbitrary-data values included. Then a set-up look can be reproduced without retyping every --set and --key.

Right now SetProjectPath only stores a string, and the CLI calls it before the effect is made. There is no way to read the path back and nothing that writes or reads values. I'm adding project_path plus a SaveProject/LoadProject pair on Host. Both return false and fill in a message. Making either one succeed sets the file as the current project, which keeps the project suite consistent with what was loaded. Loading needs params set up, because values are matched to parameters by index. Instance i takes effect i, and more instances are made when the file has more effects. A load that fails must leave every instance unchanged, so I'll parse and validate everything before I apply anything. Layers are skipped.

Arbitrary-data values have to go through the plug-in's flatten and unflatten. That means command 22 can now run inside another command. Run has to save the outer context, put it back afterwards, and only call CheckAfterCommand for the outermost command. Arb handles also need releasing before ParamsSetup and GlobalSetdown. Tests should cover a save/load round trip of keys, colours, points and arb values, a truncated or bad-hex file leaving values untouched, and the CLI applying the project before --set.